The simulated board's test file pulls in gdk-pixbuf for just one test: a pixel-level check of the path picture the simulator draws. That forces the whole test binary to build and link against an image library. The test also depends on exact pixel coordinates, colours and dash counts, which makes it brittle whenever the drawing changes. I want these tests to cover only the board's behaviour on its line and control channel, with no image-library dependency. The picture should instead be checked by eye as part of the normal run, and the file's opening comment should say where that happens.

Today the file opens with a comment listing what it covers, and the path picture is on that list. The only reason for the gdk-pixbuf include is the SimPicture test. That test starts the simulator with a picture file and a 320 by 240 size, and holds the clock. It homes, sets the extents, and makes a mix of stitched and unstitched moves. It checks the control reply text, including the area and move count. It then decodes the PNG and samples individual pixels: the thread colour 0x203080 at computed points, white beyond the area, a grey left edge, and about 65 inked pixels along the dashed line, within a tolerance of 6. Finally it stops the simulator and compares the end-of-run picture with the mid-run one.

The problem is the cost and the fragility. A whole image-decoding library gets linked into the test binary so one test can read back pixels. The assertions depend on the exact scale arithmetic, the 10-pixel margin, the dash pattern and the colours. Any deliberate change to how the picture looks would break the test even when the simulator is behaving correctly. A picture is better judged by looking at it. So I am removing the test and the include, and changing the opening comment to say the path picture is looked at in scripts/run. That matches the existing note that the paced line rate is timed in bench/serial_throughput.

I did consider a middle course. I could keep the test but drop the pixel decoding, asserting only the control reply ("ok picture … area=… moves=…") and that the end-of-run file matches the mid-run one. That would lose the gdk-pixbuf dependency but keep some coverage. I'm not taking it, because the aim is for this file to stop describing the picture at all. The reply-text format would still tie the test to picture details. If that reply is worth pinning down later, it can come back as a plain control-channel check.

The Move helper sits just above the test and exists only for it: it asserts the move is accepted and steps the line by 3000. I'll remove it with the test. I still need to search the file to confirm nothing else calls it. I should also check whether helpers like ReadFileText or TempDir::File were used only by this test. If they are file-local, removing their last caller could cause unused-function warnings. The next test, the one that starts with the Exists helper, has to stay untouched.

Outside this file, the build probably adds gdk-pixbuf to the test target's include and link flags, and that should go too. Otherwise the dependency only looks removed. Whether the simulator itself needs gdk-pixbuf or another PNG writer to produce the picture is a separate question, and I'm not touching it. I also need to check that scripts/run actually produces the picture and leaves it somewhere to look at. Otherwise the new comment would claim coverage that doesn't exist.

No new test is needed, since this change takes coverage away on purpose. What matters is that the remaining suite builds without gdk-pixbuf headers and still passes. The loader test just before the removed block must keep ending as it does now, with the hang switched off and a 96-byte exchange answered. The picture options (--picture, --picture-size and the "picture" control command) will no longer be exercised here, so a break in them would only show up in the run script.